The timer thread is woken every time a timer becomes the new head of the list, even when the thread is already sleeping towards something that is due sooner. Most of our timers are per-request time-outs that get set and then stopped by the answer, so under load the thread is woken for nearly every request for no useful reason. The thread should only be disturbed when a new timer must fire before what it is already sleeping for. Every timer must still fire on time, including after the timer being slept for was stopped.

Right now InsertLocked calls wake_.notify_one() whenever the inserted timer lands at head_. Execute waits forever on an empty list, or waits for the head's remaining ticks, and after any wake it re-reads the list. The wait is always sound, but it costs one wake-up for every insert at the head. With request time-outs that are set and then stopped at a high rate, that adds up to a lot of pointless context switches.

I'll have the thread record, under lock_, what it sleeps for: a sleeping_ flag, whether it sleeps forever, and the sleepingUntil_ tick. An insert at the head wakes it only if it sleeps forever, or if the new timer's due tick has not reached sleepingUntil_. The wrap-safe TickReached handles that comparison, so ties don't wake the thread. I clear sleeping_ before notifying so that a second insert in the same window doesn't notify again. Execute clears it after each wait returns, too.

The key point is that I do not update the record when the slept-for head is stopped. The thread keeps sleeping towards the stale tick, wakes, re-reads and goes back to sleep. That one spurious wake is what replaces a wake per request. I could instead recompute on removal, but that means notifying on StopTimer, which is exactly the churn I want to avoid.

A test should cover a new timer that is earlier than the one slept for, with and without stopping the first. It should also cover a later timer after the first was stopped, which fires only because the thread wakes at the stale tick and re-reads the list. Last, it should cover a later timer behind a live first one. In every case the second timer must fire, no earlier than its delay. A first timer that was stopped, or that is due later, must not fire.